Tests cannot see what a file holds at the moment it is flushed to disk, and they cannot make a flush fail. So nobody can check that the index is only marked clean after its pages reach the disk, or that a bulk run flushes once at its end. Tests need a way to observe flushes in order and to fail them.

Today this source holds the failing-disk seam. It has a mutex, `faultLock`, and `faultHits`, which costs one relaxed load while no guard lives. It covers reads and writes only. `OsFile::sync` goes straight to `fdatasync`, so a test cannot ask "what did the index file hold when it was flushed?", which is exactly what a power cut would leave. I'll add a second seam next to the first, `ScopedSyncWatch`, holding one callback process-wide and reusing the same `faultLock`, plus `syncWatched(path)`, which `sync` calls before flushing. `sync` also learns a `FaultOn::Sync` kind from the header.

I keep the same shape as `ScopedFileFault`: an atomic flag checked relaxed so the no-guard path costs one relaxed load. The callback is copied under the lock and then called outside it, so a watch that reads the file, like the test's `marked()` check, never runs while holding `faultLock`. It also can't deadlock if it touches the fault seam. Construction sets the flag only after storing the function, and the destructor clears it before dropping the function. The header comment should note that the seam now has two parts. Tests should pin down three things: full-level commits flush the NSX only while it carries its in-progress mark; a bulk run flushes once; and a Sync fault fails a plain commit but only the outer run's finish.